Download, upload and delete only work from the main window, because the transfer work is wound into the window's own code. A command-line tool needs to run the same transfers with the same rules, questions and progress reporting, and it should not copy that logic. The window should keep behaving exactly as it does now. That means the same questions, the same progress window fields, and the phone list updating after a delete or refresh. It also means that a failure during a transfer never leaves the program locked behind a progress window that is still showing.

Today the main form is a QMainWindow and a LinkUser. By the header's own map of its files, the transfer commands sit with the local commands in MainFormLocal.cpp. The download, upload and delete handlers there talk to the progress form, the message boxes and the phone list themselves. So the transfer rules can't run without a window, and a command-line tool can't reuse them.

My plan is to move the work into a core Transfers unit that is shared with the tool. It reaches the user through a TransferUser interface, which extends the link user with five things: command messages, typed questions, named progress fields and bars, batch counters, and phone-list notifications (Disconnected, RemoteRowDeleted, RemoteListRefreshed). TMainForm then implements TransferUser instead of LinkUser. ShowCommandMessage becomes an override, and the form gains the progress and list callbacks. A CliUser implements the same interface for the terminal. I'm not driving a hidden main window from the tool, and I'm not duplicating the batch logic. Either way the two front ends would drift apart. The window's transfer handlers move to their own file, MainFormTransfer.cpp, and the header comment has to say so. I also need the TransferUser.h and functional includes.

The sharp edge is errors. The progress window disables the main window while it is up. If an exception escapes a handler, the report that follows would find the program locked. The core already hides progress from a scope guard, but I add a RunTransfer wrapper anyway. It hides the progress window and rethrows, so the window is covered even if something escapes outside the core's guard. Delete is the other awkward case. The core reports deletions by index into the rows it was given, so the form keeps the selected QTreeWidgetItem pointers in deleteRows_ and maps RemoteRowDeleted back to the right item. That list has to be cleared when the delete returns or throws, or it would hold stale pointers. After a download I rebuild the local list only when the outcome says the transfer started, so that a partial file left by Cancel also shows up. The long-name question keeps its critical icon with Yes and No, and the delete question goes through AskCommandQuestion. I expose ProgressShown() so tests can check the window.

Tests should cover several cases. A transfer that throws must leave ProgressShown() false. Deleting a selection has to remove exactly the reported rows, and the stored rows must be cleared afterwards. The two question kinds must map to their boxes and answers. A download must refresh the local list only when it started.